Lines drawn on the canvas go wrong when an endpoint lies far off the canvas. Each coordinate is pulled in on its own before drawing, so the line that actually gets drawn can have a different slope from the one requested. The pixels it covers on the canvas then differ from what the true line would cover. Lines given with infinite endpoints suffer the same way. Whatever pixels the true segment passes through on the canvas should be the ones set, however far out its ends lie. Behaviour for circles and NaN input should stay as it is.

Today `DrawLine` rejects NaN and then passes each endpoint coordinate through `ToPixel`. That clamps the value to ±`kFarAway` (2^28) and floors it. The integer line stepping runs on the result, and `Plot` quietly drops whatever falls off the canvas. The comment on `kFarAway` says the clamp keeps every clipping decision the same. For circles that is reasonable, but for lines it is not. Clamping x and y separately moves a far endpoint to a different point, one that is not on the original line. A segment from (0, 0) to (1e30, 1e29) has a slope of 1/10. After the clamp both coordinates become 2^28, so it is drawn at 45 degrees and the wrong canvas pixels light up.

The cure is to shorten the segment along its own direction instead of squashing each axis. I'll apply Liang-Barsky clipping against a square around the canvas, running from `kLineLow` to `kLineHigh`, which is 2^20 past 0 and 255 on each side. After clipping, both ends are at most about 2^20 out, so rounding them to `long long` and doing the existing integer arithmetic cannot overflow. It also probably keeps the stepping loop from walking millions of off-canvas pixels. I could clip straight to the canvas rectangle, but keeping the margin wide is more forgiving. Rounding the cut points can then only nudge the slope by a tiny fraction, and that should not move which canvas pixels get covered.

Precision is the subtle part. With an endpoint near float max, computing the clipped coordinate as `x1 + t*d` loses essentially every low bit. So on the axis where the cut lands on an edge, I set that coordinate to the edge value exactly, and only the other coordinate is interpolated. Inputs are first floored to pixel space through a helper that clamps infinities to the largest finite float. That keeps `d` finite in double, since the difference of two float-max values still fits, and it avoids inf−inf. I keep the flooring so pixel semantics match what `ToPixel` did for finite in-range values. The clipped ends are then rounded with `llround`, because cut points are generally not integers.

For edge cases, a direction component of zero means the segment runs parallel to that axis. If it sits outside lo..hi on that axis, nothing is drawn. Otherwise the axis imposes no constraint. A degenerate segment that is a single point works through the same path: it is either inside or rejected. If the entering parameter exceeds the leaving one, the segment misses the square entirely and `DrawLine` returns without plotting, so the dirty rect stays untouched. Endpoints already inside the square keep their exact values, because a cut with no axis returns the original point.

Circles stay on `ToPixel` and `kFarAway`. I'll reword that comment so it only makes the circle claim, which rests on `kMaxRadius`. The line code no longer relies on `kFarAway`. I'll also split the few one-line function bodies onto separate lines for consistency. That is purely cosmetic.

Tests should draw lines with one end far outside the canvas, at shallow and steep slopes. They should compare the canvas pixels set with those set by the same line given with ends just beyond the canvas edge, on the same true line. They should also cover infinite endpoints, axis-parallel lines outside the square (no pixels drawn, empty dirty rect), a segment entirely off-canvas that crosses the margin square, and a line with both ends on the canvas, which must draw exactly as before.